Every time a file is sent, copying it into the Pend and Enviados subfolders is slow. Each copy waits for the disk to sync, and that can take longer than the upload. The file stays in the send folder, so those copies do not need that wait. They still need to appear complete or not at all, keep the modification time, and refuse a read-only target.

Today copia always writes through QSaveFile. That gives an atomic rename and keeps the source's mtime, but QSaveFile always waits for the disk on commit. That wait is right when a caller deletes the source next, because the copy is then the only one. In archivaEnviado the source stays in the send folder, so each of the two copies pays the disk wait for nothing. I will give copia a parameter that says whether to wait, defaulting to waiting so every other caller keeps today's behaviour. When it should not wait, I write to a hidden QTemporaryFile in the target's own folder. I move the shared read/write loop into a helper, set the mtime, and close the file before the rename, because Windows will not rename an open file. The rename goes through std::filesystem::rename so it replaces an existing target. Only once that succeeds do I turn off autoremove.

One edge case is file mode. QTemporaryFile creates a private file, but the other programs must be able to read the copy, so I set owner read/write plus group and other read on it. Other edge cases are a missing target folder and a missing source; both must fail and leave nothing behind. The existing test should run under both settings. It should check that the contents are overwritten, the mtime is kept, a read-only target is refused, a new copy is readable by others, and no temporaries are left behind.